When the only block in a heap region is freed, the region goes back to whoever supplied it. A later use of that pointer in FreeMemory, ReallocMemory or GetAllocSize must still be reported as a bad memory tag and end the process with code 3. It must not read memory that is gone or crash. Heaps can also hold hundreds of small regions at once. Finding a block's tag and heap has to keep working for every live region, and must find nothing once the region, or the whole heap, is gone.

Every operation on a pointer (free, resize, size query, and the heap and tag queries) starts by finding the block's tag. The wrong-magic report ("… Error : メモリタグの MagicID が不正です", exit code 3) is the path I want for a pointer that is no longer valid. That report only holds up if it never reads through the pointer after the memory behind it has been handed back. Once the only block of a region is freed and heap.Regions becomes empty, there is no header to trust. The lookup has to ask first whether the address falls inside a region that is still live, and treat "no region" the same as a bad magic.

So the tag lookup should go through the set of live regions rather than straight to the bytes before the pointer. HeapBlockTag should return null for any pointer outside a live region. The callers then report the magic error with their own name in front: FreeMemory, ReallocMemory, GetAllocSize. GetBlockHeap should come from the region that owns the block, so the same lookup answers both questions.

The obvious route the code suggests is to walk each heap's Regions list on every lookup. It is correct, but it is linear in the number of regions, and a heap fed small regions can easily have hundreds. I would rather keep the lookup cheap when regions are many. Whatever structure I choose, it has to be updated in exactly three places: when a region is reserved, when it is released on an empty free, and when DestroyHeap drops everything. DestroyHeap in particular must forget regions that still hold allocated blocks, so those pointers also look up as nothing afterwards.

For the test, I can force one block per region with a fixed pool. Reserve callbacks hand out 512-byte slices of a static array, 600 of them, and release does nothing. Allocating sizes 100 to 106 means each allocation needs its own region, so the Regions list should count exactly 600. Because release does nothing, the pool bytes stay readable after a region goes. A lookup that merely trusted the old header could therefore still appear to work, which makes this a sharp check that the answer comes from the live-region set.

The freeing pattern should pull regions out of both ends of any ordering and leave neighbours in between. I free every other block from each end of the array toward the middle, then check that freed ones give a null tag and kept ones do not. HeapErrorCheck should still pass. After DestroyHeap, every one of the 600 pointers, freed or not, should give a null tag. Before the freeing, GetAllocSize and GetBlockHeap must return the right size and heap for every block.

A death test on the fixture heap pins the single-region case. Allocate 100 bytes, free it, and assert that Regions is null. Then a second FreeMemory, a ReallocMemory and a GetAllocSize must each exit with code 3 and the function-prefixed magic message, and HeapBlockTag must be null. The tracked-memory layer should show the same behaviour through VD_FREE and VD_REALLOC after a large allocation is freed, and that probably belongs in its own test there.